The proxy-selection tests hand the chooser a fake map of variables. Proxy choice is moving to read the process environment directly, which is how every request hop uses it, so that map no longer fits. The existing tables for NO_PROXY matching and for precedence among the HTTPS/HTTP variables should keep passing against the real environment. No case should pick up proxy settings from the machine running the tests or leave settings behind for later tests.

Today the test file builds an `EnvLookup` through `lookupIn`, a lambda that captures the case's map by reference. It passes that lookup as the second argument to `chooseProxy`. The request code now calls `chooseProxy(request.url)` with only the URL, so the chooser probably reads the environment itself, and the injected lookup has nothing to plug into. Rather than keep a second overload alive only for tests, I want the tests to set real environment variables around each call.

The helper I'm adding, `chooseWith(env, url)`, uses the shared test support header's `EnvironmentGuard`. I first mark all six proxy names as unset: HTTPS_PROXY, https_proxy, NO_PROXY, no_proxy, HTTP_PROXY and http_proxy. Then I overlay the case's own values. The unset step matters because a developer shell or CI runner often exports one of these, and a stray lowercase https_proxy would quietly change a precedence case. Both spellings have to be cleared, since the tables probably test case-sensitive precedence. The guard is scoped to the helper, so it restores the original values once `chooseProxy` returns, and no case bleeds into the next one or into other suites. Because the environment is process-wide, these tests must not run alongside threads that read it. That probably holds with the test runner's default serial execution, but it is worth a look.

Beyond the helper, the two table loops switch their argument order to `chooseWith(env, url)`. Their failure messages stay the same, so a failing row still prints its NO_PROXY value and URL, or the variables it set. The tables themselves stay unchanged. They now confirm that the environment-reading path gives the same answers the lookup path gave.